Every chart shown in the on-screen viewer reloads the whole chart page, even when the new chart uses the same page as the one already showing. A reload costs far more than drawing the chart again in the page that is already there, so rendering feels slow. The on-screen viewer should draw the next chart inside the page it already shows. The address, the back/forward history, undo and redo must behave exactly as they would after a real load. Exports must not hold up the on-screen chart being painted.

Right now WebEngineChartViewer::load hands a long request to the scripted route and otherwise calls m_view->load. ViewerLoader::requestChart handles a same-page replace by evaluating a location.replace script, with the JSON quoting written inline. Either way the page reloads. I want the viewer on screen, and only that one, to draw in place. So I add a setDrawsInPlace switch plus canDrawInPlace and drawInPlace. I also add a replace() override to ChartViewer so the location.replace code moves out of ViewerLoader. The test viewers also need replace and whenPainted, since both become pure virtuals.

Drawing by script adds history entries the page made without a click. The engine's own back and forward skip those entries, so goBack and goForward would jump past charts. To avoid that I step through the history from inside the page (stepInHistory). That brings a second problem: knowing when a step has finished. If the step leads to another page, it starts a load, so loadStarted clears m_awaitingHistoryMove and the normal path takes over. If the step stays within the page, only the address changes. I answer that on urlChanged with a no-op script, whose reply arrives after the page has drawn. If two steps share one address, neither signal fires, so there is a fallback wait of kHistoryMoveWaitMs. loadFinished gets a shared helper, finished(), and the script answers emit through it, gated by m_loadSerial.

Export loads run in other viewers and can hold up the on-screen frame. So ViewerLoader now waits on whenPainted before it starts them, and re-checks the render serial and the pending export when the callback fires. The test should check three things: charts drawn in place keep the same document, back and forward walk every step, and a page that drew several charts reacts to a key once.